The device-monitoring thread only runs a discovery pass every two seconds while no request is using the scanner. Plugging in a supported scanner or unplugging the connected one is therefore noticed late. During the firmware steps of the connect sequence (the mode change, flashing, and work in the update firmware), requests and the time-sync thread can still reach the scanner while it is restarting or re-enumerating. I want hot-plug of a supported scanner's tty to trigger discovery right away. While the firmware steps own the scanner, requests should get busy answers and time-sync should stay away.

Today the monitoring context carries a stop flag and a two-second interval, and the thread simply sleeps between passes. Arrival of a scanner's tty or loss of the connected one waits for the next tick. ServiceFirmwareSteps forwards the firmware check, mode change and upgrade to the core helper and the upgrader without taking the service's busy flag. Nothing stops a request or the time-sync thread from talking to a scanner that is mid-restart. I plan to give the context an optional factory, openEvents, that returns a tty event source. The thread calls it when it starts and wakes a pass at once on an event. If there is no factory, or it yields nothing, the periodic pass still runs alone, so platforms or tests without hot-plug support lose nothing. I'm choosing a factory over a ready-made source so the thread owns the source's lifetime and opens it on its own thread.

For the firmware steps, a private Holding helper runs a step with the busy flag held when asked. It returns false if the flag can't be taken. A request that already holds the flag is waited for, up to kHoldWait of 60 seconds, instead of failing immediately. The flag covers three things: the mode change until the scanner is back in its update firmware, the flashing from erase to apply, and every step while the update firmware runs. Between those steps the link is closed while the scanner re-enumerates, so holding across that gap gains nothing.

Other work follows from this. The implementation file needs the waiting acquire on the busy flag, and the service setup has to supply openEvents. Tests should pin down three things: an event triggers a pass before the interval expires, and a null factory or a null source falls back to the periodic pass. They should also check that a step reports failure when the flag stays held past kHoldWait, and that requests see busy while a held step runs.